The summary command refuses to write its CSV, Excel or PDF output onto a test file, an input or a non-regular file. A target that reaches a test file through a chain of two symbolic links, where the test file is not one of the inputs, should be refused too: exit code 2, a message on stderr, and the test file left unchanged. A chain ending at an ordinary CSV file should still be written.

The summary CLI test already covers a target that is itself an input, a target with a test-file suffix, `/dev/full`, and one file passed twice. On the writer side, a single link to A03.mg is refused. The gap is a longer chain: chain.csv points to l2.csv, which points to other.mg, and other.mg is not an input. The writer probably resolves only one level of link, or compares against the inputs, so l2.csv looks like a CSV name and the test file behind it gets written. My plan is to follow the whole chain to the final file and apply the checks there. A chain that points nowhere, or that loops, is refused rather than created or followed. A relative link is read from the folder that holds the link. A chain ending at a real CSV is written through, and the link itself stays a link.

The writer test needs its own cases for these chains, plus a check that nothing stray is left in either folder. In the CLI test, I add the chain case and expect exit code 2 and a non-empty stderr. I also check that other.mg still holds the input bytes and that `fresh` is never created, because every target must be checked before any is written.